Importing a request table from CSV echoes file content back in its error messages. An unknown column is named by its text, and a bad list value is quoted. If someone picks a file that is not one of our CSVs at all, the message shows pieces of it. Errors should instead name the line and the column or field number, and never the file's text.

The import should also refuse things a table cell cannot hold: control characters that XML cannot store, and text longer than a cell's limit. A UTF-8 file with a stray byte should be refused, not silently read as another code page. Exports should guard values against being taken for spreadsheet formulas, and import should undo that guard.

At present Request_Table_From_Csv decodes the bytes with Decode_Text_File, parses them, and reports errors as a Csv_Import_Error. That error holds a line, a catalogue entry and a detail string, and the detail often comes straight from the file. "Unknown column: Max_Errors" quotes the header cell. The list check keeps a map from (row, column) to the value given, so "Type not selected ("Holding Registers")" quotes the cell. For "column named twice", the test expects the built-in name COB, not the file's "cob". I want every detail to come from our side: the table's own column name, a field number, or a count.

Some errors need a second phrase after the detail, such as "(not an entry of its list)". So I add an int note to Csv_Import_Error, which is a catalogue entry or 0. Csv_Import_Error_Text appends the note's text. The unlisted map then becomes a set of positions only. I choose a catalogue entry over a free string so the note stays translatable and cannot carry file text by accident.

For encoding, I run a check before decoding. If the file starts with a UTF-8 BOM, or holds valid multibyte sequences, the first invalid byte is an error at its line. Line_Of counts lines the way Parse_Csv does, with CRLF, a lone CR or LF each ending one line. UTF-16 BOMs skip the check. A plain file with only single stray high bytes still decodes as before, which is probably the legacy code page case. Cells with bytes below 0x20, other than tab, CR and LF, are refused with "Control character in column X". NUL is included, so the test must build that string with an explicit length. Cells longer than Max_Cell_Chars, counted in characters by Cell_Chars, are refused rather than cut. Paste cuts instead, but an import that changed data silently would be worse.

On export, each value goes through Formula_Guarded, and import strips that apostrophe so a round trip keeps the value. The header comments need to state all of this. Tests should pin each message text, including the stray byte after a BOM and a Max Error that is not a number. A separate test should feed in files that are not CSV at all and check that no message holds their bytes.